The test-support header is out of step with the project's formatting style. The `pid_` member's trailing comment is not aligned with the one on the next member. The `LimitedCurl` declaration runs past the line-length limit. Both should be reformatted so the header passes the formatter cleanly, with no change in behavior.

In the private section of `TestNginx`, the comment after `pid_ = -1` sits two spaces from its statement. The comment after `input_` on the next line starts further right, so the two trailing comments on adjacent members do not line up. Separately, the `LimitedCurl` declaration sits on one long line, probably past the column limit the formatter enforces. Both are the kind of thing the formatter flags, so the file would not pass a formatting check as it is.

I will pad the `pid_` comment with spaces so it starts in the same column as the `input_` comment. I will break `LimitedCurl` after `int dropped = 0,` and align the `refused` parameter under the first parameter, which is what the formatter itself would produce. The signature, default arguments and namespace stay the same, so callers and the definition need no change. No test is needed. A build and a formatter run on the file should both be clean.